Saving a comment without text stores NULL in the comments column rather than an empty string. An empty comment should be stored as empty text, so that it reads back as an empty comment and is not taken for a missing one.

Right now saveComment binds `text` directly into the INSERT OR REPLACE for the comments table. A default-constructed QString is null, and a null QString bound as a parameter goes to SQLite as NULL, not as ''. So calling save with QString() leaves a row whose comments column IS NULL. Code that reads comments back, or any NOT NULL constraint, then sees the comment as absent instead of empty. The same null-versus-empty binding problem probably exists wherever names or statuses are written, such as the device state update and name round trips. Those paths need their own look.

The fix is to turn a null text into an explicit empty string before binding, and to pass every non-null string through unchanged. I prefer this over a COALESCE in the SQL because it keeps the statement simple and puts the rule next to the value. The validation of word, table, id and date stays as it is. A test should save a day comment with QString() and then check that no row in commentsCity has comments IS NULL.